The "Longitud" entry under the "&Lineales" submenu does nothing today. Choosing it opens no window, so users have no way to reach the length conversion tool from the menu. Selecting that entry should open the length tool window, the same way other catalogue entries open their tools.

The catalogue builds the menu from the kMenu table of MenuRow entries. Each row carries a parent, a name, a caption, a shortcut, a kind (C or S) and two further slots. Most C rows, "Longitud1" among them, have nullptr in both trailing slots. The header comment says tool windows are "each enabled here when it is built", so I take the first of those slots to be the factory that creates the window. Since it is null for Longitud, nothing opens. The length form now exists in tools/length/Unidadv.h as TForm3, so I include that header and give the row Make<TForm3>.

I only wire up this one row. The other rows under Ms1 stay null until their tools exist. The name TForm3 is unclear, so I should check that it really is the length form and that Make has the template shape I expect. A test should check that the Longitud1 row holds a non-null factory that creates a TForm3, and that its sibling rows are unchanged.